A send on the engine channel whose shared block no longer carries the expected magic header should be refused before the named mutex is waited for, as an oversized request already is. Otherwise a bad block makes us take, and disturb, a mutex that another party may have abandoned.

An oversized request is already turned away early. The existing test shows this: after Send fails for 16 'x' characters plus the terminating zero against a capacity of 16, a probe opened on the game's "_mutex" still reports kAbandoned. That means the failed send never acquired it. A block whose magic has been overwritten should be refused the same way. Waiting on the mutex first would claim the abandoned mutex and clear that state, even though the send is doomed. So the header magic check in Send probably needs to move ahead of the wait, next to the size check.

For the test, I open the "_mem" object myself with channel::kHeaderSize and overwrite the first four bytes. Send of "x" must then return false. I restore the magic before the existing probe runs, so the kAbandoned expectation now also covers the bad-magic path.